Backup and restore only handle a database file on this computer. When the database lives on a Firebird server, addressed as "host:path" or "host/port:path", backing it up to a local file or restoring from one should work too. A restore should also be able to replace an existing database on request, not only create a new one.

Today BackupService takes a databaseFile and a backupFile, and RestoreService takes a databaseFile that must not exist plus a list of backupFiles. Nothing tells the two apart when the database location names a server. To handle that, I want one shared test, isServerLocation, that reads a location and says whether it is "host:path" or "host/port:path". Both services, and probably the screens that call them, can then branch on it.

For a server database, the backup is sent back into backupFile on this computer. The restore sends the local backup file to the server, and I note that "a server is sent the one file". A multi-file backup set sent to a server probably needs a check or a clear error. The new replace flag defaults to false, so current callers keep the "must not exist" rule.

Tests should pin down isServerLocation on several inputs. A Windows drive path such as "C:\x.fdb" is the likely trap, since it also contains a colon, and the exact rule needs a look. Tests should also cover a restore onto an existing file with replace off and with it on.